When a hi-hat is struck a few tens of milliseconds before a loud clap, its ringing tail mostly disappears from the drum stem. The separator seems to treat that fading hat as a pre-echo of the coming clap and move it elsewhere, even though it is a real, earlier hit decaying away. The hat's tail should stay in the drums right up to the clap, so that tight hat-then-clap patterns keep their natural decay instead of sounding clipped. A regression test should guard this.

The drum stem's onset gate looks ahead to each coming hit and moves sound that lies far under it, on the idea that this quiet sound is the mask's echo rising into the onset. There is already a look-back, tailSeconds in OnsetGateSettings, meant to spare the ring of an earlier hit, and tailFall sets how far a block must fall below a louder block just before it to count as that ring. A hat rung 40 ms before a 0.9-amplitude clap is exactly this case: it starts loud and falls off fast, and it sits far under the clap. So it is probably being taken for the clap's echo. Whether the look-back catches it depends on how the ring test is applied, and that logic still needs a close look.

I would rather sharpen what counts as a ring than shorten the look-ahead or loosen the gate. Those changes would let real pre-echo back into drums. The rule I want is that sound falling well below a louder stretch inside the look-back is a ring, or the dip of a low tone's wave, and it stays. Sound rising toward the onset is the echo and still moves. I will rewrite the comments on tailSeconds and tailFall to say this.

The test builds decaying noise hats, each starting 40 ms before one of four claps, with a 12 ms time constant. It adds short noise claps and a few long kicks, then runs the separator. It projects the hat signal onto the drum stem from 32 ms to 12 ms before each clap, which is 8 to 28 ms into the hat's decay, across both channels. It normalises by the hat's own energy and expects a share above 0.25. The window stops 12 ms short of the clap so the clap's own energy does not count toward the share.